History pages come out short. The first page ends well above its foot, and later pages hold fewer rows than the drawn page could take. The cut uses the paper's own height estimate, while the output draws the table at a readable small font and repeats the title rows on every later page. Pages should be cut to the room the output actually draws, so each page is filled.

Today TPageCutter::CutPages sets FLimit from the paper height minus margins, or 30000 for a portrait decision book. Height() measures only the rows themselves, so title rows repeated on later pages are never counted. A marker "1" always forces a break. On a history print the first forced break sits just under the title and a row or two, which leaves a nearly empty first page. I plan to add a callback, called after the rows are measured, that returns the drawn room in twips, or 0 to keep the paper estimate. When the room is positive it becomes FLimit. I also sum the visible title rows into FTitles and add them in Height() for any block starting below TitleRow2. A forced break under fewer than kShortPage filled rows is then treated like a "0" marker, so it can still end a page. To use it in Filled's check, kShortPage moves to file scope.

The print run supplies the callback for ckHistory. It fits the table at eight points, trying the chosen orientation first and then the other one. The fitter also has to stop repeating titles over an area that starts among them, or the drawn size and the cut will disagree. The test should pin down the callback's arguments (first, end, label column, last column) and that Limit() equals the returned room. It should also check that the early forced break is passed, giving a three-row first page and then pages of two rows (the last of one row) that each repeat the title.